The driving session's public entry points still have names that read like form-designer event handlers: Timer1Timer, AppIdle, start1Click and FormCloseQuery. The windows, the simulated clock and the tests all call them, so they hide what each one does. They should be renamed to say what they do, with behaviour unchanged.

DrivingSession exposes the 100 ms tick as Timer1Timer, one idle pass as AppIdle(nowMs), the pause/resume toggle as start1Click and the close handling as FormCloseQuery. The flag that gates the tick is timer1Enabled. None of these names say what the call does to the run. I am renaming them to runTick, runIdlePass, togglePause, endRun and tickTimerRunning. I am keeping each signature and its behaviour, so every caller changes only mechanically. That includes the driving window's menu and cab-click wiring, the simulated clock's loop and the sound tests. The free input handlers and the menu item enumerators get the same treatment, so I still need to find every remaining use of the old names.

In this test file only three calls change. The Alt-key test pauses through togglePause and then expects the menu bar to show "運転再開(&S)". The clock-hands test drives one runTick and then one runIdlePass(1000.0) before composing the scene. The assertions stay as they are. If they still hold after the rename, that shows the renamed calls behave exactly as the old ones did.